Reading a settings file spends too much time on the common case of a section full of ordinary `key=value` lines. The fast path returns to its caller after every single line. It gives up on every text value, so quoted names, profiles and folders all take the slow general route. Section headers are always compared with case folding, even though they are nearly always written exactly as declared. Parsing should get noticeably faster on typical files, including files with CR LF line endings. The values stored, the defaults applied and the cursor state must stay exactly as they are today.

Today `ReadKnownKeyLine` handles one line per call. It skips blanks, looks for a known key of at most 15 bytes with "=" right behind it, and when the entry is an integer it reads a short number straight into the record. For a text entry it returns right after the "=" with `value_read` false. `FindKey` takes the section by reference and reads `key_slots_` and `entries_` through it. Once a store into the record sits between lookups, the compiler may assume the section changed, so it reloads those vectors on every line. `ReadSectionHeader` finds the "]" with `memchr` and matches every section with `EqualsIgnoringCase`.

My plan is to turn the single-line reader into a loop, `ReadKnownKeyLines`, that keeps consuming lines until one doesn't fit. The caller then makes one call per run of lines instead of one per line. Because the caller no longer sees each key, the loop sets a bit in a `seen` word array, 64 entries to a word. The caller's `SeenSet` has to expose its `words()` so this can happen. I'll copy the section's slots pointer, slot count and entries pointer into a small local struct once per call, so stores into the record can't force them to be reloaded. `FindKey` will take that struct. Its one other caller, `ClassifySignedName`, can build one on the spot.

Text values get a cheap path. If the value begins with a quote, I scan a word at a time for '"' or '\\', and give up after roughly 64 bytes. A backslash sets `escaped` and skips the byte it protects. The text is then assigned to the field and passed through `Unescape` if needed. The stored string must equal what `ReadString` would produce for the same span. When the closing quote isn't found in that window, the loop returns the entry with `value_read` false and the cursor right after the "=", as it does today. Lines usually start after a CR LF, so I skip that pair before the blank loop. Whether `ClassOf` already treats a newline as blank is something I still need to check.

For headers, I'll check two words for "]" whenever at least 16 bytes of room remain, and fall back to `memchr` otherwise. The section comparison will try `memcmp` first and fold case only when that fails; a length mismatch skips both checks. The token copy can then be a fixed 16 bytes whenever room allows and the name is shorter. That relies on `token_text` holding more than 16 bytes, which I should confirm. The terminating NUL is still written at `length`.

Several other places have to change with this. The header comment has to describe the new contract: it stops at the first line it can't read, nothing of that line is consumed when the key is missing, and the cursor stays behind the "=" when only the value fails. The caller in the document code has to loop over runs. `ApplyDefaults` can use packed field offsets, the integer defaults, and a bitmask of text entries that `AddEntry` fills in, so integer stores and string clears run as two separate passes. Because the tokenizer now marks a bit before reading the value, an entry whose value falls back is already marked as seen. That is fine as long as the caller reads that value itself.

Tests should cover several cases. One file should have many consecutive lines mixing integer and text keys, with CR LF and with LF endings. Text values should come with and without escapes, along with one quoted value longer than the scan window, which must fall back to the general path. A header written in a different case should match, as should header names just under, at and over 16 bytes, and a header at the very end of the buffer. An unknown key in the middle of a section must leave the cursor at the end of the line before it. Finally, defaults must be applied only to keys that were actually absent, for both integer and text fields.